The way-back line that the program prints for reprogramming firmware revisions does not work from another folder. When the user gives --state as a relative path, the printed line holds that relative folder. Pasted into a shell in any other folder, it then names the wrong place or nothing at all. The line should name the state folder from the root, so that it runs the same wherever the user pastes it, as the program's help promises.

Today programBack takes the folder part of the EEPROM path with path.substr(0, path.rfind('/')) and quotes it as it is. That path comes from how the user gave --state. If it was relative, the line only works in the folder the program ran in. The program-name part of the line already avoids this, because it uses an absolute path unless PATH finds the program. The folder should do the same. I'll add a small helper, fromAnywhere. It returns a folder that starts with '/' unchanged. Otherwise it prefixes the folder with getcwd(nullptr, 0), adding a separator only when the current folder doesn't already end in one, and frees the buffer. If getcwd fails, for example when the path is too long, it falls back to the folder as given. A wrong line is then possible in that unusual case, and also when the EEPROM path sits directly below the root, since its folder part is then empty and gets the current folder put before it.

I'm not using realpath. It resolves symlinks and needs the folder to exist, and all I want is to anchor the folder to where it was named. The trailing line-feed guard still runs after this, on the whole folder. A test should paste the printed line into a shell in another folder of a test copy and check that it reaches the same state. The paste helper probably needs to cd elsewhere first, so that a relative path would fail there.